The management console re-reads data when a clock in this process ticks. A processing pass ticks those clocks while it works, but its changes only become visible when the pass commits. A console that re-reads on an early tick sees stale data and then misses the changes until some later tick. Ticks made during a pass should be announced only once its work is visible. Each affected clock should tick once, and other threads' ticks should be unaffected.

Today MangementServiceClocks::Tick checks the range and then does an immediate relaxed fetch_add on the clock's value. During ProcessingPass::Run that means a console can be told about a change before m_database->Commit() has made it visible. I want a scoped holder that ProcessingPass::Run creates after Begin. It records which clocks the thread ticked and announces them with Release after Commit. A thread_local pointer fits best, because the pass's ticks can come from code deep in message handling, so passing the holder down would touch every caller. Scoping it to the thread leaves other threads ticking normally. Holders nest by keeping the previous pointer and restoring it when the scope ends.

Only ticks on Instance() are held, so other clock objects, such as those tests build themselves, still count at once. The range check still throws before anything is held. Held clocks are flags, so repeated ticks collapse to one increment. The destructor also releases, so an exception before Commit still announces what was held. An extra tick only costs the console a re-read. The test should cover these points: held ticks stay invisible until Release, count once per clock, and apply to the calling thread only. After Release, new ticks are held again until the scope ends, and a bad clock still throws.